Compiled programs keep every instruction as a full member-operation pointer (16 bytes each) in the solver's instruction arena. Large models carry many programs, so this costs a lot of memory. We want a way to store a finished program's instructions compactly, one byte per instruction, while it still evaluates exactly as before. Where that compaction cannot actually give memory back, the program should stay unchanged.

An Evaluator of type Program holds its instructions in _pInstructionLst, a run in the record's instruction arena, and CU runs them by calling each member pointer in turn. The machine already has a table, PCodeInstructions, so each instruction can be stored as its index in that table, one byte, in a separate code arena. The arenas only hand runs out. Giving memory back works only for the last run (isLastRun/giveBackLast). So I only pack when _pInstructionLst is the last run of pMemMgrInstructions. Packing any other run would add code bytes and free nothing. I take a run from pMemMgrCodes and fill it through CU::instructionCode. Then I give back the instruction run, assert that it succeeded, and set _packed, which I initialise to 0 in the constructor. pack returns false for other types, for a program that is already packed, for zero instructions, for a null data pointer or missing arenas, and for a run that is not last.

Packed and unpacked programs must both stay readable. I add getInstruction(k), which reads from the code table when _packed is set and from the list otherwise. CU::evaluate switches to evaluatePacked when codes exist. Tests should check that pack succeeds exactly once and that getInstructions becomes null afterwards. Packed results must match the plain ones bit for bit. That should hold for constants, variables, lists, conditionals and statements.